The loop-session test builds its list of expected lines again for every piece of every block, starting from the host's running position. That position is built up by adding piece after piece, so it drifts by rounding. A line that falls on a piece boundary, or just after a wrap, can then be dropped from the expected list or listed twice, and the test fails for reasons the plugin is not to blame for. The expected list should hold every grid line exactly once per pass of the loop. The trace should print every entry, with the line's quarter position, not just the first twelve sample numbers.

At present, `playLoopSession` works out the first line of each piece as `tick * ceil(position / tick - 1e-9)`. It then walks up by `tick` while the line is below both the piece's end and `loopEnd`. Only when a wrap falls exactly at the piece's start (`passBegins`) does it start from `loopStart` instead. Since `position` grows by `piece * qps` over and over, it can end up slightly past a line that the previous piece did not reach. The `ceil` then steps over that line. It could just as well land on a line already given. After a wrap that does not split, `position` becomes `position - loopLength`, and the check on `wraps.back()` only helps when the wrap sample lines up with the piece's start. The result is an expected list that depends on floating-point drift, which is a poor reference to hold the follower's and processor's new wrap-at-block-end handling against.

Rather than tune the tolerances, I'll keep one cursor, `nextLine`, for the next line the host reaches. I set it once from the starting position, move it forward as lines are expected, and reset it to the first line at or after `loopStart` when a wrap is taken. Each line is then produced once per pass, whatever the drift in `position`. That also lets me drop the `passBegins` test. Just after a non-splitting wrap, `position` may already sit past `loopStart`. The line at `loopStart` then has a negative offset, which the existing `max(0, …)` clamps to the piece's first sample. That matches the line sounding at the wrap, so it is fine. The loop still stops short of `loopEnd`, so the cursor never runs into the next pass before a wrap resets it.

For the trace, I'll print every index, with `want[i].line` next to the sample, so a mismatch deep in a long session can be found. The test should show that, over many seeds, with and without split wraps, every line is expected once per pass and none is lost at piece or block boundaries.